A comment in OrbSharedObject, about the fields that record the text last read from or written to its file, has lines running past the project's usual comment width. Its wording is fine, but the overlong lines make the header harder to read and break the style. It should be rewrapped to match the neighbouring comments, with the wording unchanged.

The comment above _textSize, _textDigest and _fileStamp explains three things. The text's length and MD5 digest are stored, and they are empty when nothing was read or this object deleted the file. A save can be 64 MiB, so the text itself is not kept. The file's stamp is kept to tell another program's write. One line, ending "so the", is much longer than the lines around it. It was probably edited in place without being rewrapped. I will reflow the comment to the width the other lines use and keep every word and parenthetical as it is, so the meaning stays the same.

There is no behaviour change. The fields, their types and their defaults stay as they are, so no test applies beyond a normal build. A similar overlong comment elsewhere, on the run entry point, is being rewrapped in the same way. Other comments in this file may also need a quick look for over-width lines.